While a test run is in progress, moving the speed slider should restart the pending wait with the newly chosen interval. Without that, a tick scheduled under the old, faster interval can still fire soon after the user slows the run, which feels wrong.

The test already moves the slider through several positions and checks that engine.IntervalMs() matches each one. It also checks that receipt_slider() is 2. What it does not pin down is what happens to a wait already under way when the slider changes. If the running timer keeps its old timeout, the next line of the receipt can arrive on the old schedule even though the interval reported is new. So the slider change probably needs to restart the active wait with the current interval, not just store the new value for the next cycle. The engine's slider handling still needs a look for this.

For the test, I record TestReceipt.LineIndex, set "TrackBar1" to 5, wait 300 ms, and expect LineIndex to be unchanged. The comment ties position 5 to 5 s. Nothing fires during the short wait only if the timer really restarted. The interrupt clicks on "Button1" then proceed as before.